Tests that load the main window cannot run unattended when startup settings make it show modal dialogs, such as the About dialog the defaults ask for. The tests need to dismiss every such dialog automatically and then check which dialogs appeared, so they can verify startup behaviour without hanging.

The test support header offers onNextModal and answerNextMessageBox, and both handle exactly one upcoming modal. A settings-flow test that calls loadWindow does not know in advance how many dialogs startup will raise. The defaults, for example, ask for frmAbout, and other seeded values may show more or none. Chaining one-shot handlers would be fragile and would not notice an unexpected extra dialog. So I want a scoped helper that, while it lives, polls QApplication::activeModalWidget on a short QTimer, rejects any visible QDialog, and records its objectName. A test can then compare closed() against an exact QStringList.

The list sits in a shared_ptr so the timer lambda captures it by value and never touches the helper object itself. The destructor deletes the timer so polling stops when the scope ends. I reject rather than accept so the dialogs take no action. A plain QMessageBox is probably a QDialog too, so it is caught as well. Tests should pin the exact dialog names, including an empty list when startup shows nothing.